The post-crawl views test in the GUI suite checks the URL list only loosely. It counts whatever number of URLs the crawler reports as analysed, so it never really shows that the crawl followed the links. The scripted test site serves its pages as plain text, not as HTML. The test should crawl a small fixed site whose pages are served as HTML and expect the exact set of URLs in the grid and in the view title. That includes the page that returns 404. A regression in link following or in row building would then make the test fail.

Right now the fixture routes "/", "/a.html" and "/b.html" to the same small page, which links to A, B and a missing page. "/gone.html" answers 404. All of them use ScriptedResponse::text, which probably comes with a plain-text content type, so the crawler may never parse the links. The test hides this by reading DomainCrawler->FProgressData.FAnalysed. It requires that number to be at least 1, requires that many rows, and requires that every URL starts with the site origin and that the start page is among them. If the crawl only ever reached "/", the test would still pass.

To fix this the responses have to really be HTML. Inside the fixture I'll wrap ScriptedResponse::text in a small lambda that takes the body and the status, defaulting to 200, and sets contentType to "text/html; charset=UTF-8". That is less work than adding a new factory to the scripted server, and it keeps the change inside this test. The 404 page gets the HTML content type too, so it differs from the other pages only in its status and body.

With real HTML the link graph is known, so the result can be stated exactly. The crawl should produce four rows: the three good pages plus "/gone.html". A missing page is still a crawled URL and should show up in the list. The order of the rows depends on how the crawl went and how the grid sorts, so I'll gather the column-0 texts, sort them, and compare them with the sorted list of the four site.url values. The expected title suffix becomes the literal " [4]". The check made after switching to English with SetLanguage should also expect four rows rather than the analysed count, so the language switch is tested against a fixed number.

One thing I still need to confirm is that the 404 row really lands in the avURLList grid. If the crawler counts only successful pages in FAnalysed, the old test would have seen three, which is one more reason to stop depending on that counter. I also need to check that the four sorted URLs come out in the order I write them in the expected list. With "/" first and then the .html paths in alphabetical order, they should.